Download requests need a ready-made destination that moves the finished file into a standard folder, such as the user's Documents or Caches, under the file name the server response suggests. Today every caller has to write that closure by hand. The name should come from the response's suggested filename, which is either the last path component of the URL or the Content-Disposition file name with any folder parts dropped. If the directory has no folder in the given domain, the file should stay where it was downloaded.

DownloadRequest can already take a DownloadDestination. That is a closure that receives the temporary URL and the HTTPURLResponse and returns a DownloadDestinationResult, which holds a destination URL and options. Nothing builds the common case for the caller. I plan to add a static helper with defaults of the Document directory and UserDomainMask. It asks plat::FileManager::defaultManager().urls(directory, domain) for folders and takes the first one. It then appends response.suggestedFilename() to a directory file URL. When no folder comes back, it returns the temporary URL unchanged. In both cases the options stay empty. The header needs FileManager included so it can name SearchPathDirectory.

I lean on suggestedFilename() because it already decides between the URL's last component and the Content-Disposition header. I expect it to reduce a name like "../../evil.txt" to its last component, but the test has to confirm that and not assume it. Falling back to the temporary URL is better than failing or creating the folder. It gives a defined outcome, and callers who want other behaviour can still write their own closure. I also leave options empty. Adding createIntermediateDirectories or removeExistingFile would be policy that callers should choose themselves.

The test is table-driven and uses TempAppHome, so AppHome::documents(), caches() and tmp() point to a scratch location. It covers three cases. A plain URL with a query string should land as documents()/report.pdf. A Content-Disposition name containing parent segments should land as caches()/evil.txt. Domain 0, which should return no folders, should keep the temporary path. Each case also checks that the result is a file URL and that its options are empty.